The comment at the top of the header that says which results a window or report page shows (with snow or without) claims the snow twins are computed only while a snow load is set. That is too coarse. Someone reading snow results without a snow load can't tell which values are real, which are only the start value 0, and which are derived from those zeros. The comment should say part by part what a run writes of the snow family, so readers and anyone touching the analysis know what each snow twin holds when no snow load is set.

Today the header says the snow family exists only while ProjectSettings.SnowLoad is not 0. The note above SnowResultsComputed says the same thing: a snow load is set, so the analysis computes the snow family. As I read the calculation chain, that is not how the values behave, and the wording invites wrong assumptions. The weights and the required strength look to be written in every run by the method that finds them. That covers the weight areas, the level and storey weights, αi, the height, T, Rt, Ai, the shear coefficient, q with its K factors, and Qr of the storeys and zones. With no snow load, these snow values should simply equal the plain ones. The Qr test for every method (tests/core/test_qr_factors_of_every_method.cpp) expects exactly that for Qr, which I still want to confirm.

The storey analysis is different. Wall strengths and stiffnesses, centres of rigidity, eccentricities, torsion, elastic radii, drifts, stiffness ratios and the quarter zones' strengths seem to be computed only with a snow load. Otherwise they keep the 0 that the chain's first step set. The reduction factors (by eccentricity or by quarter division) and the scores are written every run from both groups. So without a snow load they are computed from zeros, and a reader must not take them as meaningful.

I could change the code so every part follows one rule, either always computed or always cleared. That would change results and costs, though, and would need its own care. What is missing right now is an accurate description, so I keep this to the comments: the header's opening block describes the three parts, and the SnowResultsComputed note says the snow family is computed "whole", storey analysis included. A useful test, if none exists yet, would check that without a snow load the storey-analysis snow twins stay 0 while the required-strength twins equal the plain ones.